Several test suites that drive the game each repeat the same setup and teardown: create a game folder, start the process, wait for its window, wait until it takes keys, then check that Escape ends it with status zero and that standard output is empty. One of them keeps its own copy in a fixture. This should be written once and shared, so the suites cannot drift apart.

Today GamePicture derives from ::testing::Test and holds a GameFolder, a unique_ptr<GameProcess> and a WindowId. It has startAndTakeFirstPicture, which makes the process, waits for the window and returns the image from waitUntilTakingKeys. It also has quit, which expects endsWithStatusZeroOnEscape and an empty standardOutput. The GameWindow and WindowManagement tests do the same steps inline with a local GameProcess. I am moving the folder, game, window and both helpers into a shared GameTest base in a new GameTest.h. GamePicture keeps only its ExpectedBackground member and includes that header in place of GameProcess.h.

The other suites become TEST_F fixtures. Their calls go through game-> and *game. The indirect-GLX test keeps assigning game itself, because it waits on a different window title. I should check that the shared helpers keep the same semantics, especially waitForWindow's default arguments, and that the existing picture tests still pass unchanged.